The test allocator can refuse only one allocation: the first call at or after an armed number. A process that has truly run out of memory fails every allocation from some point on. The out-of-memory tests need to arm that kind of lasting exhaustion. Under it, every library call must return a code or succeed and never abort.

Today `refuse` loads `refused_call`. It returns false when nothing is armed or the call comes before the armed number. Otherwise it clears the arm with a compare-exchange, so exactly one call gets refused. After that, recovery code and cleanup allocate freely. That hides paths that assume a second allocation will succeed. I add a `lasting` flag next to `refused_call`. When it is set, `refuse` skips the compare-exchange: it marks `refused` and refuses every call at or past the armed number. I keep the arm and the one-shot logic as they are instead of adding a separate counter, so `allocation_refused` still works for both modes.

The new `fail_allocations_from(n)` sets `refused` false, sets `lasting` true and arms `allocations + n`. For n of 0 it defers to `fail_allocation_at(0)`. That function must now clear `lasting` both when disarming and when arming a one-shot refusal, or a stale flag would leak into the next test. The header needs the declaration. Tests should check two things: under lasting exhaustion, calls past the first refusal are refused too, and `fail_allocation_at(0)` fully restores normal allocation.